Right-clicking in the song list, or opening its menu, does not reliably show the selected song's menu. The menu should open for whatever song is selected. The main window's layout test should also pin down that the song list is the second page of the left "tabs", because selecting a song relies on that.

Today OnSongListMenu in the main frame looks for the list's current selection with GetCurSel and maps the row to a node. It then opens menu 147 for a group header or 148 for a song. In the song lists, though, only songs are ever selected, and the song list manager already has its own right-click path, OnSongRightClick. That path also records the context song that the menu's commands act on. So I route the notice through the selected CSongItemDataUI and the manager, rather than keep a second path that tracks the menu itself. If no song is selected, nothing opens.

Rows only take a selection when their page is in view. Some tests therefore have to select page 1 of "tabs" first. The layout test should state that structure: verSongList sits at index 1 of the left tabs container, and page 0 is probably the own video. A notify test should check two things: no menu opens without a selection, and once a song is selected, the song menu opens and the context song is that song.